Convert and Merge fail without telling the user why. In the cutter, Convert reads the Start Point and End Point boxes as they stand. Text that is not a time, or a time typed but not yet confirmed, goes to the engine as whatever the parser makes of it. A start/end range that makes no sense is not caught either. In the joiner, when the engine refuses the job, for example over a checked file it cannot handle, Merge just does nothing. Both actions should name the problem, point at the box that holds it, and start nothing. The folder message also reads "exit.Please" and needs fixing.

Today OnConvert checks only that m_sourcePath is non-empty and that the output folder exists. It then feeds ParseTimeCode(m_startEdit->text()) and the end box straight into the CutJob. There is no point at which a bad entry is reported. A start that is not a time becomes whatever ParseTimeCode returns, and a start after the end is not caught here at all. OnMerge has a similar gap. If BeginJob()->Start(job) returns false, it simply returns, and the comment says a checked file without an extension abandons the join. The user sees nothing.

Alongside this, the job follow-up is moving out of this dialog. FollowJob used to arm kRunMonitorTimer on m_timers and call m_progressDlg.DoModal. BeginJob reset m_completedCount, and OnMerge wrote into the fixed m_jobRows array. Those pieces go away with the timer-driven monitor. So I hand FollowJob a JobKind and the entry-row mapping as a vector, start m_monitor with the engine, and let m_progressDlg.Run connect to it. In OnMerge, entryRows becomes a local vector sized to the row count and filled with -1 for unchecked rows, then moved into FollowJob. Because the rows travel with the job, they no longer live in dialog state.

For the cutter, the times should come from one place that already knows the loaded file and the committed range. That place is m_preview, with hasFile(), file(), startMs(), endMs() and RangeProblem(). The "Add file first!" check then asks m_preview rather than m_sourcePath, which the add-files path no longer clears. Before reading the range, each box is committed through CommitTimeBox, in order: start, then end. This way text typed but not yet confirmed still counts. If a box does not parse, the message names the box ("Start Point" or "End Point"), quotes its text, appends kTimeCodeForms so the user sees what is accepted, and moves focus to that box. Only after both boxes commit do I ask RangeProblem(), so a range error is never reported on top of a parse error. I keep these checks ahead of CheckOutputFolder, so the time problems the user is working on come first.

For the joiner, the engine knows why it refused, so I read engine->m_entryReasons and show the first non-empty reason. Several entries may carry reasons, and one message box is enough. If none is filled in, nothing is shown, which is no worse than now. This needs the engine to fill those reasons before Start returns false, and that still needs a look on the engine side. The comment in BeginJob also changes. A stopped job's worker now returns before its dialog closes, so WaitForWorker only joins the thread. The progress dialog's own stop handling should bear that out.

Smaller items come along with this. JoinerItemText probably returns a QString now, so the path and time cells are converted with toStdString before ParseTimeCode and the JoinJob row. The folder message reads "does not exist. Please specify a different folder!" now. I also need the utility and vector includes.

Tests should pin these behaviours:
- Convert with no file loaded gives "Add file first!".
- Garbage in either box gives the named-box message, leaves focus in that box, and starts no job.
- A valid but uncommitted entry is used.
- A bad range gives RangeProblem's text and starts nothing.
- A refused join shows the first non-empty entry reason and opens no progress dialog.
- A normal merge passes -1 for unchecked rows and the row index for checked ones.